Row totals are kept as a plain vector of running sums, one per line. A change to one line's row count means rewriting every total after it, which is slow in large files. Row counting should stay correct while a single edit no longer costs time proportional to the lines below it.

In this helper, FillLines clears document.rowTotals and keeps one rows counter across all 2000 lines. ConstructLine takes that counter by reference and probably adds the line's segment count to it, and the running value is pushed as a cumulative total. The Document member is becoming a dedicated type that answers RowsBefore, LineOfRow and Total itself. It takes each line's own row count through Append and does its own summing, so passing a running sum would count earlier lines again. I declare rows inside the loop so that each Append gets only that line's count. Rewriting ConstructLine is not needed. I should check whether it adds to rows or assigns it, but starting from zero on every line is correct either way. Clear replaces clear.

The same per-line change is needed in SetLines, the Document constructor, LayoutAll and the loader's Loading struct, which drops its separate rows field. Tests can no longer compare the member to a vector, so they compare RowTotalsOf, which is built from RowsBefore. A test should check that filled documents give cumulative totals, with the last one equal to TotalRows, and that LineOfRow still finds and clamps rows at line boundaries.